The agent's container and drive tables can stop matching what vyxcli lists for the same adapters. This matters after a job starts or ends (whether a client or the adapter started it, and whether it succeeded, failed or was stopped), after a drive is pulled or pushed, and after another client creates or deletes a container. When an adapter hangs, its rows disappear from the MIB. When its task list cannot be read, the adapter is shown as healthy with no rows. A management station then sees storage vanish or drift. The wanted outcome has two parts. Once the adapters are quiet, the MIB shows what vyxcli shows. An adapter that cannot be read keeps the rows it had before, marked unknown.

Right now, when an adapter stops answering, the agent drops that adapter's rows. The existing expectations encode this: the hung-adapter tests compare the walks against RowsUpTo, which cuts the tables off after the last readable adapter. The emulator-gone test expects no .4.1 rows at all. To a manager, "no containers" and "containers we cannot currently read" look the same, which is wrong. A failed read of the task list (fib 700) is worse. The adapter opens, so it is probably served as healthy with empty tables, even though its drives and containers were simply never read.

I want one rule that covers every event the emulator can raise, rather than one hand-written expectation per event. The rule is that vyxcli is the reference. I list every adapter's rows with `container list` and `disk list`, read the MIB's container table and drive rows, and require the two to agree within kFollowMs. For containers I compare the usage word. CliContainerUsages takes it as the word before the first C:ID:L member, or the row's last word when there are no members. That is keyed by "adapter:row" so it lines up with columns 2 and 3 of .4.1, while column 7 supplies the MIB's side. For drives I reuse CliDrives and MibDrives.

There are awkward cases. A failed job stays listed for a while, and once it goes the container's listing changes. So the vyxcli side is asked again every tenth look instead of being fixed at the start. Jobs started through vyxcli are held with "job 0 hold new", so that their start and their end are separate events. The adapter-started kinds (the 101–111 and 300–303 container jobs, the disk jobs, 400) alternate between finishing and failing. I also mark a member dead and rebuild it, pull and restore drives and the empty enclosure slot at 0:3:0, and create and delete a container from another adapter's session. Each step is recorded in a history string, so a failure shows exactly how the state was reached.

For the unreadable case, the check is different. I snapshot the MIB view first. I hang vyx1 and send it an aif 700 so the agent tries to reread it. Then I require the following. Adapter status .3.1.6.2 must be 2. Every container and drive row of adapter 2 from the snapshot must still be present. Container column 8 and drive column 13 must be 2 for those rows. Adapter 1's rows must still match vyxcli. Then I release the hang, wait for status 3, and require full agreement again. The same sequence repeats with "fail fib 700 adapter 1 errno EIO always" and "clear faults". A 400 ms reply time-out keeps the hang from dominating the run time.

Other files need to follow. The outage, fault and edges tests change from RowsUpTo or empty tables to a new helper, UnknownAfter, which rewrites the status column of rows past a given row index to INTEGER: 2. The links table is expected to stay as it was. The start-fault rows gain a case where vyx1's task list fails. The tasks end-to-end test expects a container change event (0x20) after a task's progress event, probably because the container is listed with its task from then on. That event is what lets the agent notice the change at all.

The agent itself probably has to stop clearing an adapter's rows when a read fails, and mark them unknown instead. It also has to treat a failed task-list read as a failed adapter, and react to container change events. I still need to look at how the reload currently replaces the tables before changing it.